On the textures page, a tile's name that is wider than its tile is painted past the tile's edges. It runs across the background gap and into the next tile's name on the same line, so neighbouring names blur together and it becomes hard to tell which name belongs to which tile. A long name should be cut at its own tile's edges, leaving the gap between tiles as plain background. This should hold for the first tile of a line and for a tile in the middle of one. It needs a test so it stays fixed.

The texture widget tests build their data in `writeFixture` from a `FixtureOptions` struct. Page 1's five tiles always take their names from the fixed `page1Names` list. Those names are short, so no existing test can show what happens when a name is wider than its tile. The first thing I need is a way for one test to choose page 1's names. I will add a `tileNames` field to `FixtureOptions` that defaults to `page1Names`, and `writeFixture` will read `options.tileNames.at(i)` for the five `addTextureMap` calls. Every existing test keeps the same names. Page 2's "Plain" and "Under" and page B's "B's own" stay as they are.

The new test, `namesStayUnderTheirTiles`, swaps one tile's name for a long one: "Weathered limewash over rough-cast render, north side". It then paints a viewport 500 wide and takes the tiles in reading order. For the chosen tile and the next one it gets the name cells from `TexturesViewport::nameRect`. I still need to check that `nameRect` is public and static in the form the test calls it; if not, the viewport has to offer it.

The test should not trust that the name is long enough. It measures the name with `Velmar::italicFont(2)` and requires the advance to exceed the distance from the tile's name cell to the right edge of the next tile's name cell. Without that guard, a future change of font or tile width could let the test pass without testing anything. Next it asserts that some bright pixels fall inside the tile's own cell. That rules out a fix that simply stops drawing long names.

The main check covers the gap. It runs from one pixel past the cell's right edge to one pixel before the next cell's left edge. Vertically I limit it to the name's line, from the cell's top down by `metrics.height()`. The cell itself reaches down to the next line's tiles, and that lower area is not what this test is about. Every pixel in the gap must equal `backgroundColor`. The failure message names the coordinates and the colour found via `describeColor`, which will make any regression easy to locate.

For edge cases I parametrise over two rows: tile 0, the first of a line, and tile 1, in the middle of a line. I leave out the last tile of a line. Its successor in reading order sits on the next line, so the "gap to the next tile" would not be a horizontal gap, and the rectangle would be meaningless. This assumes tiles 0, 1 and 2 share the first line at width 500, which I should confirm against the layout.

On the fix itself, I want the name cut at the tile's edges, as the test comment says. An alternative is to elide it with an ellipsis, and the other work on captions in this round makes names shorter so they fit. For texture names, which users give and which can be any length, I cannot rely on short names. The test only demands that the gap stays clean and that something is drawn in the cell, so clipping and eliding would both satisfy it. The painting code in the viewport probably needs to limit each name's drawing to its name cell. I still need to look at that code to see how it draws today.